The main dialog's Help, Preferences and About commands do nothing today. Help should open the help page, Preferences should show the Options sheet, and About should show the About box with working links. The page and the links should open in a way that tests can intercept, so they do not launch a real browser.

Right now CmHelp, CmPreferences and CmInfo in TMainDialog are empty stubs with a comment saying these parts do not exist yet. Wiring them is easy, since the help page, the Options sheet and the About dialog have their own code. The awkward part is that both the help page and the About box's two link buttons end up handing a URL to the desktop. A test that triggers those commands would then really open a browser or a mail client. So the dialog needs a seam. I'll give the header a TDesktopServices pointer that defaults to SystemDesktopServices(), plus a setter, SetDesktopServices, which a test calls with a fake. CmHelp passes *Desktop_ to ShowHelp, and CmInfo passes it to TInfoDlg.

I prefer this to a global override because the test stays scoped to one dialog. Taking a reference in the setter rules out null. The caller has to keep the fake alive for as long as the dialog uses it, and the header comment should say the system's services are used until a test swaps them in. The About box and the Options pages need new control kinds, so CreateControls must list them as not part of the main dialog. Tests should check that Help and the About links reach the fake with the right addresses, and that accepting Preferences applies the output options.